Filling the per-frame batch from render objects costs too much. A render object whose owner has moved pays twice. Its vertices are first transformed into a kept world-space copy, and then that copy is copied into the locked buffer. The index offsetting is also a plain scalar loop. Filling should cost about what a straight copy of the same bytes costs, even for objects that move every frame. The output must stay bit-for-bit the same as today. Callers that ask for an object's world-space vertices must still get current data.

Today `Fill` checks whether the owner's matrices are valid. If they are, it calls `TransformToWorld`, which walks every vertex through `Vec3Transform` and `Vec3TransformNormal` into `m_worldVertices`. `Fill` then either runs the texture modifiers from that copy or `std::copy`s it into the batch. The indices get `baseVertex` added one at a time. So a moving object reads its object-space vertices, writes the world copy, reads the world copy back and writes the batch. That is twice the memory traffic of a copy, and the transform itself is scalar.

I want the world copy to become lazy. When the owner moves, I only record its world matrix in `m_pendingWorld` and mark the copy as owed. The attached boxes are still moved right away, as before. If there are no modifiers and the copy is owed, `Fill` transforms straight from `m_vertices` into the batch through the shared batch writers. If the copy is current, it is a memcpy. Indices go through `BatchOffsetIndices`. An SSE2 transform is only acceptable if it keeps the scalar summation order: ((x·m0 + y·m1) + z·m2) + m3 for positions, and the same order without m3 for normals. Otherwise frames would drift from what the scalar path produced, and the non-SSE fallback must agree with it to the bit. The same writers can replace the open-coded loops in the animated object's vertex and index writers, except the mirrored index case.

Anything that actually reads the world copy must settle it first. `SettleWorld` writes the copy out when it is owed. `GetWorldVertices` calls it, which turns that getter into an out-of-line const function over mutable `m_worldVertices`, `m_pendingWorld` and `m_worldPending`. The modifier path settles too, because modifiers take a pointer to the world data. I considered keeping the eager path and only vectorising it, but that still costs the extra write and read per moving object. Laziness is what brings it down to copy cost.

The subtle case is `Transform`, which rewrites `m_vertices` in place. Before, the world copy kept the old transformed vertices until the owner moved again. If a pending matrix were later applied to the already-transformed vertices, the result would change. So `Transform` settles first. Likewise `SetGeometry` resets `m_worldVertices` to the new vertices and must clear the pending flag. `CopyFrom` has to carry both the matrix and the flag so a clone behaves like its prototype. `TransformToWorld` stays available as follow-then-settle for any caller that wants the eager result. The vertex count in `Fill` now comes from `m_vertices`, which `SetGeometry` keeps the same size as the world copy.

While I am here I add a `Prefetch` override. It touches whichever vertex array the next fill will read, plus the indices. I also reorder the members so the hot per-frame fields sit together. Where the batcher calls `Prefetch` ahead of `Fill` still needs a look. `m_ownBuffers` objects stay out of all of this: `FollowOwner`, `TransformToWorld` and `Prefetch` return early for them, and the existing early return in `Fill` is kept.

Tests should pin down several things. Batch output after an owner move must be bit-identical between the direct-transform path and the old transform-then-copy. `GetWorldVertices` after a move must return the transformed data. A `Transform` issued while a move is pending must leave the world copy as the old vertices under the pending matrix. A cloned pending object must produce the same output as its prototype. The modifier path must see settled world data. Index offsetting must wrap at 16 bits and handle counts that are not a multiple of eight. Mirrored animated frames must still get the swapped winding.